The project file guard misses some cases where another project has taken the file's place. If a backup is restored by copying over project.json in place, or the file is deleted and a new one copied in, the guard still treats it as our own file and overwrites it. The user loses that restored project. Two more gaps: a copy that cannot hold its folder loses its unsaved changes when it quits, and relative or chained links for project.json are not reliably followed. A failed save should also alert the user, not only go to the log.

Today `ProjectFile` remembers the file it last read or wrote as an `Identity` of device and inode. `read()` fills `known_` with a separate `identityIn` call after the bytes are read, and a write keeps another project beside this copy's project only when the inode differs. That catches a rename over the file. It misses a copy written over the same inode, which is exactly how many restores work. It also misses a file removed and recreated, because the freed inode can come back. The separate stat after the read is a second gap: the file stat'ed need not be the file whose bytes were read.

I will replace the nested `Identity` with a shared `FileIdentity`. It should record what a rename or a rewrite in place changes, probably timestamps and size along with device and inode. `ProjectBytes` will carry an optional identity taken from the same descriptor it reads through. For an unreadable file it will come from a plain stat, so a file this copy cannot read can still be told from another. `read()` then takes `known_` from what it actually read. The check has to happen just before the new file takes its place, not earlier in `write`, to keep the window small. That pushes the write into a `writeIn` helper working on the open folder, with the link handling probably moving next to the atomic-file code. The old `identityIn`, `isLink` and `throughFolder` helpers in the source then go. Relative links, links up out of the folder and chains must each be followed from the folder they stand in.

The second need concerns a copy that lost its folder to another copy. It writes nothing there during the run. If the user quits with changes, those changes should still land beside the other copy's project. So `write` takes a `SaveOccasion`, and "beside" becomes a small state: none, chosen, written. `takeKeptBeside` reports only once the file is actually written, and `keepsAnotherProjectUnsaved()` lets callers know a beside-file is chosen but not yet written. `Autosave` tracks whether this run has an unsaved change, so a quit without changes does not leave a pointless conflicted copy. It also raises an alert on a failed write, not only a log line.

Tests should pin down the in-place copy (assert the inode is unchanged, yet the write lands beside) and remove-then-copy, both ending beside the other project. They should also cover the link cases: relative up out of the folder, up and down again, absolute, and a chain of relative links. Each must end with the saved project at the final target.